The orbit-steering correction code reaches into the whole simulation object and into the control layer: the run-wide state header, the element dispatcher, the error-seed loop and the parameter-file reader. That couples the corrections module to the top-level driver, so it cannot be built or tested on its own, and changes in control ripple into it. I want the steering correction and its helpers to depend only on what the corrections step actually uses: elements, reference values, correction study data, units, particles and a way to run one line. The results and output files must not change.

Today every helper in this file except `over_capacity` and `seconds_since` takes the full `Sim`. That covers `is`, `par`, `add_corrector`, `add_monitor_rows`, `check_test_particles`, `measurement_pass`, `log_fit` and the public `steering_correction`. The file pulls in `common/sim.hpp` and four control headers. Going through the bodies, the fields touched are a bounded set: `elements`, `corr_study`, `corr`, `config`, `ref`, `corr_limits`, `current`, `state`, `units`, and whatever `State(...)` needs for reading `corr_dis.dat`. The one thing that truly needs control code is the call to `dispatch_element(sim, kk)` in `measurement_pass`, which runs each line from `first` to `extra`.

The cause of the coupling is that the corrections step borrowed the driver's god object and called the driver's dispatcher directly. The dispatcher in turn has to know about correction lines, so the two layers probably include each other. My plan is a corrections-specific context that exposes just those members and carries a `dispatch_line` callable. The corrections code then calls `sim.dispatch_line(sim, kk)` instead of naming the dispatcher. The control layer fills that hook in when it builds the context, and the dependency points one way only.

I considered two alternatives the code itself suggests. One is to keep `Sim` and forward-declare it, but every function dereferences its members, so the full definition would still be needed. The other is to pass a dispatcher function as an extra parameter to `steering_correction` and `measurement_pass`, but the sibling files need it as well: `run_lines` in the service file, and the longitudinal correction. Threading it through every signature is noisier than one member on the context.

For headers, `beam_state.hpp` moves from `control/` to `beam/`. Whatever the file used from the parameter-file and seed-loop headers should now come from `common/input_ranges.hpp` and `common/unit_numbers.hpp`. I still need to confirm that helpers like `State`, `fatal`, `write_formatted` and the unit constants resolve through these includes without control. The same rename has to happen across the longitudinal correction, the correction service, the section setup (`find_element`, `setup_correction_sections`, `normal_equation_strengths`) and the reporting file, since they share signatures through `correction_steps.hpp`. That header and the callers in control need updating too.

There are a few edge cases to watch. `measurement_pass` copies `k` into `kk` before dispatching because the dispatcher takes the index by reference and may move it. The hook must keep that reference semantics, and `check_test_particles` must still see the original `k`. The `no_beam` path zeroes `sim.current.scur` before the loop, so the context has to hold `current` by reference rather than as a copy, or that write is lost. The same goes for `units`, `particles` and `state`: any value copy would silently drop the writes made during a correction.

A test should build the corrections sources without any control header on the include path. It should also drive `steering_correction` through a context whose `dispatch_line` is a stub that records which line indices it was given. That pins down the order and range of lines run per pass. A regression run on an existing input should show that `corr_dis.dat`, the log lines from `log_fit` and the monitor outputs are byte-identical to before.